The correction loop's image transport runs its row loop on a single thread. It should share that work across the thread pool, the same way the FFT and the compensated analysis do. Running in parallel must not change the result: the intra, extra and total images have to come out bit-for-bit identical whatever the thread count. Otherwise results would depend on the machine they run on.

TransportImages walks the wavefront rows serially. For each pixel it takes a LocalShape from the Transporter and samples both images into fresh planes, newA and newB. Only after the loop does it copy those planes back into a and b. Each output row therefore reads only the untouched inputs and writes only its own row of newA and newB. That makes the loop a clean fit for ParallelFor over the rows. There are no sums across rows and no shared accumulator, so the order in which rows finish cannot change a single bit. The copy back has to stay after the parallel section, and the work inside ParallelFor has to depend only on its row index r. I still need to check that Transporter::At and Sample are const and keep no mutable state behind them.

The test should pin down determinism directly. It runs CorrectionLoop on fresh ModelLoopImages with SetThreadCount(1), then again with 3 threads. It compares the planes of the total, intra and extra images with exact equality rather than a tolerance. At the end it calls SetThreadCount(0) so the pool goes back to its default for the other tests.